The 1581 image class answers questions about blocks, free space, its name and ID, BAM blocks and partition faults only for the directory currently entered. A listing or check that walks the whole directory tree has to enter each partition to learn about it. That makes the tree walks depend on navigation state. It also leaves room for an answer to come from the wrong directory. The 1581 should answer these questions for any directory it is asked about, including a partition not entered. The results for the current directory must stay the same.

Today the 1581 class takes its context from hidden state. `isBamBlock` compares the block's track to `currentTrack()`. `holdsBlock` reads `directoryFrame()` and its `entryType`, `headerBlock` and `size`. `partitionFault`, `overlapsPartition` and `forEachPartitionEntry` all work over "the current directory". `blocksFree`, `diskName` and `diskId` likewise read whatever is entered. The base `Disk` is moving away from that model. It drops `dir_frame_t` and the `BlockRoles` parent, and it brings in a `directory_handle_t`, a directory tree and a `DirectoryRoles` friend. The 1581 overrides have to follow so a walk can ask about a directory by handle.

My plan is to make every directory-dependent question take a `directory_handle_t`. `holdsBlock` takes the handle. For a valid block, it returns true at the top or for a non-CBM entry type. Otherwise it bounds the track by `directory.header.track` and `directory.areaBlocks / kSectors`, where it used to use the frame's fields. `partitionFault` becomes `areaFault(directory, entry)`, and its helper `overlapsPartition` gets the handle too. The old `forEachPartitionEntry` went over the current directory, so it goes. The overlap check has to go over the entries of the directory it was handed. I still need to check how the base exposes those entries and confirm that the entry itself is still counted among the sharers.

I am keeping the current-directory accessors and turning them into thin inline wrappers. `blocksFree`, `isBamBlock`, `diskName` and `diskId` forward to `directoryBlocksFree`, `isBamBlockOf`, `directoryName` and `directoryId` with `currentDirectory()`. Callers that still mean "here" keep working, and the new overloads hold the logic. `isBamBlockOf` can sit in the header as a small inline check: it matches the handle's start track and sector 2 or lower. That is the old test with `currentTrack()` replaced by `directory.start.track`.

The structure description changes shape. `addEntryStructure` filled a `StructureMap` and `hasAreaFaults` stood alongside it. Both give way to two protected hooks. `structureRole(directory, block)` defers to the base at the top. Inside a partition it returns header for the image header block or a block the handle says heads an entered directory, bam for the partition's BAM blocks, and data otherwise. `claimDirectory(tree, node, entry, claims)` lets a partition that has its own directory claim its BAM blocks and the rest of its tracks. I prefer this to keeping a map built per entered directory, because the tree walk then needs no entering at all. `bamEntry` still reads the current directory track. I am leaving it alone for now, though it may need a handle-aware twin later.

Edge cases to watch. At the top, `holdsBlock` must still accept any valid block. A reserved area (non-subdirectory CBM entry) keeps its own block range check and the overlap check, which now use the handle. A subdirectory under 120 blocks, or one whose start sector is not 0, or one not a whole number of tracks, must still fault as before. `structureRole` must not call the image header a partition's data block.

Tests should confirm that `directoryName` and `directoryId` for a partition return its own header's fields without entering it. `holdsBlock` on a partition handle should reject tracks past its area. `areaFault` should flag overlapping reserved areas in a directory that is not current. `directoryBlocksFree` on a partition handle should match `blocksFree` after entering that partition.